Since reports can be grouped, subtotal rows sit among the data rows, but merged-cell spans do not know about them. A merged column's run of equal values carries straight through a subtotal row, joining its label to the data above and below. The label itself stays clipped to its own cell. Subtotal rows should stand apart: a run of equal values should stop at a marked row and start again after it. A text label in a marked row should spread right over the empty cells beside it. Numbers should stay in their own cell. A marked row should never join an equal neighbour.

Today mergeSpan builds its blocks from two things only: which columns and rows the sheet marks as merged, and whether neighbouring cells hold equal texts. It clips the result to the MergeWindow it is given. Row marks play no part. So if a merged column holds "A" in rows 1 to 4 and row 3 is a subtotal row, one run covers all four rows. If a marked row happens to be a merged row, its cells join any equal neighbour in the usual way. Grouping puts a subtotal's label in an early column and leaves the cells to its right empty outside the total columns. Those empty cells would stay separate, so the label is cut at its column's width.

What I want is for a marked row to break runs rather than take part in them. In a merged column, a run ends in the row above the mark, and a new run starts in the row below. Within the marked row, equality merging is off, even when the row itself is a merged row. Instead, a non-numeric text spreads right over the empty cells that follow it, hidden column 2 included, up to the window's edge. An empty cell covered by that spread has to report the same block, or drawing and hit-testing would disagree depending on which cell is asked. A number should not spread, because a subtotal value must stay under its own column. I could have added a special case at the caller, but putting this in mergeSpan keeps every user of spans consistent. I will check how the number test is done. Probably it is the same cellNumber parsing the totals use.

The test table already describes sheets with a compact string form, so I add a markedRows field to it, defaulting to empty so the existing cases keep their meaning. Each digit marks a row as a level 1 Subtotal through setRowMark.

The new cases should pin down six things. A run above a marked row ends just before it. The label in the marked row spans columns 1 to 4. A covered empty cell gives that same span. A numeric text in a marked row stays a single cell. The row after the mark starts on its own. A marked merged row holding "AA" does not join its equal neighbour, yet its second cell still spreads over the empty cells to its right. Windows other than all could be added later. For now these cases cover how marks interact with the existing rules.